A page whose load finishes without its bridge can never announce itself. The Qt web engine sometimes leaves the page's own scripts out of the document, mostly when the page shares a renderer with other pages. The view then stays unready forever, and start-up waits on it. Such a page should be loaded again. If it keeps coming back without the bridge, it should be given up like a stopped page so start-up can go on.

Today readiness depends only on the page calling reportReady through the bridge. Recovery exists only for renderer ends. _onRendererTerminated schedules _reloadPage, and after kEndsBeforeReadyLimit ends without readiness _stopPage gives up. A load that succeeds but lacks window.chrome.webview produces no renderer end, so nothing ever notices it. I'll hook QWebEnginePage::loadFinished. When the page is still unready, not stopped, has no reload planned, no quit is under way, and the URL is our index.html, I'll ask in MainWorld whether the bridge exists. Because the callback may arrive after the page was replaced or the view destroyed, I'll guard with QPointers and compare against m_page. I'll also ignore an invalid answer. A plain reload would probably keep the same renderer and the same fault, so I'll recreate the page with _createPage before loading.

I'll count these loads in a new m_loadsWithoutBridge, reset in reportReady. When the count reaches kEndsBeforeReadyLimit I'll call _stopPage, whose log message must become generic rather than renderer-specific. The header needs the two declarations and the member. A test should clear the page's scripts once and expect readiness after two loads. A second case should clear them every time and expect a stopped page after exactly kEndsBeforeReadyLimit loads.